Carrying terminal colours from one line to the next is costly on long logs. Every line that holds an escape, as a raw ESC or as its marker, is decoded byte by byte. Each line and each colour sequence also allocates afresh. Most lines end in a plain reset or a similar sequence that fixes the whole style, so most of this work is wasted. I want the colours each line starts with to be found more cheaply. The result must match a decoder fed the same bytes in every case: cut, malformed and too-long sequences, resets inside window titles, and marker-like text. Tests also need a way to ask which colours a given line starts with.

Today `carryColours` works out the style each line leaves to the next. It skips lines that `mayHoldEscape` says cannot matter. It decodes every other line in full through a `TerminalDecoder`, using bytes from `lineBytes`, which builds a fresh `QByteArray` each time. `applySgr` builds a `std::vector<int>` of parameters for every SGR sequence. On output full of colour, that means allocations per line and per sequence, and a full decode of lines whose end state is already known.

The key point is that a line's end style often depends only on its last escape. If that escape is a plain `ESC [ digits ; m` that sets every part of the style, the lines before it do not matter. `0`, or `0;4`, is such a sequence. I can test this without guessing what each parameter means. I apply the parameters once to a plain `CellStyle` and once to a style that differs from plain in every part: foreground, background and all attribute bits. If both give the same result, the sequence settles the style. For that I move the parameter parsing out of `applySgr` into a static `sgrStyle(params, style)`. It fills a fixed array sized by `MaxSequence` instead of a vector, and `applySgr` becomes a thin wrapper around it, so the decoder and the shortcut share one parser. Anything that is not settled falls back to decoding, so the shortcut can only skip work, never change the answer. `decodeBytes` gains a `from` offset, and `lineBytes` writes into a caller's buffer so one pass allocates once.

Finding the last escape needs care. A raw ESC is found with `memrchr`. A marker `[1B]` counts only where `m_text.isMarker` says it is one; the same four characters typed as text are not a marker. The sequence must also fit within `MaxSequence`, or the decoder would show it as text. An escape just before it that opens a string (`]`, `P`, `X`, `^`, `_`) means the "reset" may be part of a title, so that case is not settled. A malformed `38;5` makes `sgrStyle` return nullopt from both starting styles. Those results compare equal, so I must treat that outcome as not settled rather than as a match. A marker never looks like a simple SGR, because its `[` is followed by two hex digits and `]`.

For tests, the table rows should pin down each boundary. These are a settling reset followed by more parameters, a sequence that leaves colours in place, a malformed extended colour, a reset inside a title, a reset typed as text, and a reset exactly 64 bytes long against one two bytes longer. A randomized test should build lines from whole, cut and malformed pieces, feed them in random reads, and compare each line's starting colours with a decoder run over that line's bytes alone. That needs a public `startStyle(line)` on the display, which returns plain when colours are off.